The two durable-write tests that fork a child each carry their own copy of the same plumbing: make a pipe, fork, have the child write a report, wait a bounded time for it, kill the child if it stays silent, and reap it. The copies have drifted. They compute the wait limit differently, read fixed report sizes, and a silent child in the allocation test shows up only as a confusing byte value. I want the fork-and-report handling done once, so each test states only what its child does and what it must report.

Both fork tests follow the same pattern. The first, AForkedChildSyncsWithoutTheParentsSyncer, makes a pipe and forks. Its child writes one file in the background, waits for background syncs, and writes a single 'y' or 'n' to the pipe. The parent polls for up to `peers::kPeerWaitLimit`, converted through `std::chrono::milliseconds`, reads one byte, kills the child if nothing came, reaps it, and checks the byte. The second, WhatAForkedChildRunsBeforeItsOwnCodeAllocatesNothing, does the same with a two-byte report: the allocation count, capped at 100, then the write result. It computes its poll timeout by hand as `kPeerWaitLimit.count() * 1000`, it never closes the read end in the child, and when the child stays silent its report keeps its initial `{-1, 0}`. That failure then reads as "allocations counted" rather than "no answer".

The cause is plain duplication. Each copy decides on its own how to convert the limit, how much to read, and what a missing report looks like. So I am pulling it into one helper that runs a callable in the child and returns its string report, or nothing on timeout. Returning `std::optional<std::string>` keeps "no report" separate from "report with wrong content", and the tests can assert on that first. The parent reads until EOF rather than a fixed byte count, so the report's length is whatever the child wrote, and a test can check that size itself.

The allocation test needs allocation counting switched on exactly around the fork call, and switched off right after, in both parent and child. That could have been a flag passed into the helper, but a flag would drag the test's counting globals into shared code. Instead the helper takes the fork itself as a second callable that defaults to `::fork`. The allocation test passes a lambda that sets `countingAllocations`, forks, and clears it. The child-side write-and-sync work both tests share becomes a small function returning "y" or "n". The allocation test's child prepends its count byte to that.

There are edge cases. If `pipe` fails the helper returns nothing and never forks. If the fork returns -1, nothing is polled, killed or waited on, and the result is nothing. The `child > 0` guards cover that. The child closes its read end and `_exit`s with 0 or 3 depending on whether the whole report went out, so no test machinery runs in it. After a successful poll the read loop ends at EOF, which comes once the child exits and its write end closes. The parent closed its own write end first, so the loop cannot hang on itself. The timeout now uses the chrono conversion in one place for both tests.

In the tests themselves, the first test expects a report to be present and equal to "y" via `value_or("")`. The allocation test asserts that a report exists and is two bytes long before indexing. A silent or short child then fails with a clear message instead of reading stale bytes. Both still check that the child's file reads "c". I add `<optional>` to the includes.

What the tests should keep pinning down is unchanged. A forked child must finish its background sync without the parent's syncer thread. The child must allocate nothing between the fork and its own code. The child's write must land on disk. A hung child must now appear as a missing report rather than as a wrong value.